Text built up in memory before use is not guarded the same way everywhere. A few places make an out-of-memory failure throw. Many others can silently yield a truncated string, which then gets written to files, shown in windows, or compared as type names. Every such in-memory text should fail loudly rather than come out short.

In icode_file::execute the value is printed into a std::ostringstream, and badbit exceptions are turned on by hand so that a text cut short for want of memory is never written through write_whole_file. ZEM_type::text and WriteMessage repeat that same guard. Many other builders do not have it, for example generic_view, WriteSet, tensor_component_name, comment_of and the stacker and character-table comments. Those builders can quietly produce partial text. The cause is that every call site has to remember a setting.

Adding the missing exceptions call at each site would leave the same trap for the next new builder. So I'd rather give all of them one stream type, text_stream, in module-object. It should set the badbit exception itself and still offer str() and std::ostream insertion. Every touched file needs the new include. A test should check that a failed write into a text_stream throws instead of returning a shortened string. It should also check that icode_file leaves no file behind in that case.